Filtering a very large key file keeps one separate string per row for its search text. With hundreds of thousands of rows, that costs about twice the bytes of the text itself in allocation overhead. Search texts should take much less memory on big files, and filtering and cached lookups should still behave exactly as they do now.

Today KeyFileSession::searchText keeps a mutable vector of std::string and a vector<bool> of fresh flags. It resizes both when the document's row count changes and builds a row's text with core::searchText on first use. applyRowStates clears a row's fresh flag, and replaceDocument clears both vectors. The memory cost comes from holding one std::string object per row. I'll move the cache into core as a SearchTexts class. It packs all texts into one byte buffer, with a 32-bit start and length per row. I'll add an appendSearchText that writes straight into that buffer. When a changed row is asked for again, its text is appended at the end. Once the stale bytes pass half the kept bytes plus a MiB, or the buffer nears the 32-bit limit, everything is dropped and rebuilt lazily.

Because appending can reallocate the buffer, the session's searchText now returns a string_view that is valid only until the next call. Callers need a look to make sure none hold the view across calls. forget must ignore rows that are out of range, including negative ones. The test should check that every row's cached text equals core::searchText after many edits of one row, after a buffer drop, and after asking about a document with a different row count.